A simulated monitor's settings (brightness, contrast, input source and the like) live only in memory. Today the machine has no way to save them and give them back after a restart. A real monitor keeps its settings in its own memory through power cycles and restarts of the Mac. The simulated one should do the same. The machine needs to read out every setting the monitor keeps, hand saved values back when it comes up, and hear each time a kept value changes so it can save again. Power mode and factory reset are commands, not settings, so they are not kept.

Right now DdcMonitor writes `entry.current` directly in four places: the factory-reset loop in setVcp, the ordinary store at the end of setVcp, applyReverts when a pending revert comes due, and setValue for the front-panel buttons. Nothing is told when a value changes, and there is no way to read out or take in the whole set of values. So the machine-state layer cannot learn when the monitor's memory differs from what it last saved.

I'll send every one of those writes through a single private `store(code, entry, value)`. It sets the value and calls a `memoryChanged_` callback only when the value really differs and the code is kept. A helper `keptInMemory` leaves out kPowerMode and kFactoryReset. I could have fired the notification at each call site. One choke point is better, because any write added later will notify too. Comparing against the old value also stops a no-op write from starting a save. One example is a factory reset where most codes already sit at their factory values.

Alongside that I'll add `storedValues(now)`. It runs applyReverts first, so a revert that is already due is counted, and then returns current values for the kept codes only. I'll also add `restoreStoredValues(map)`. It skips codes the monitor doesn't have and kept-out codes, clamps each value to the entry's maximum the way setValue does, and returns how many it took. Restore writes `entry.current` directly and does not call the callback. That is deliberate: loading saved state should not start another save. When there is no description (`ddc_` empty), restore returns 0 and storedValues returns an empty map. The header needs `<functional>` and an `onMemoryChanged` setter. Where the display is added to the registry, the monitor should be wired to `sim::machineStateChanged(MachineStatePart::monitors)`. The callback runs with the registry's lock held, so whatever it calls must not take that lock again. That call path still needs a look.

Tests should check several things. A setVcp that changes brightness fires the callback once, and setting the same value again does not fire it. Power-mode changes never fire it. A revert that comes due fires it and shows up in storedValues. Restore clamps to the maximum, skips codes the monitor doesn't have, reports the count correctly, and stays silent. Factory reset fires the callback only when some value actually moved.